The client's top-level object and its main form live under the connection module and namespace, although they are the whole client rather than part of the connection layer. They should stand as their own client module, so that connection keeps only link-level code and the layering reads clearly.

Right now the desktop entry point includes connection/client.h and connection/main_form.h and builds a connection::Client from a connection::ClientPlatform. It passes the scheduler, message boxes, desktop, environment, instance-lock folder, random seed, attachView and sound device. The Client owns MainForm, sound state and session state, so filing it under connection is misleading. Genuine connection pieces such as hall_link and client_loading are probably right where they are and stay put.

I'm moving Client, ClientPlatform and MainForm into a client directory and namespace as a pure rename, with no behaviour change. Every user has to follow: this main, the test ClientHarness, the login, table, card-picture and sound tests, the fuzzer, and the video stubs such as TakeDownSeatVideo. The arguments to the constructor stay exactly the same. A variable named client of type client::Client is fine, because the type is qualified. There is no new behaviour to pin down. The existing tests building and passing again is enough, and I still need to check the build files for the moved sources.